The registry values used to find the game folder on Windows (the GOG and Steam keys) are hard-coded inside UsualGamePlaces(). Adding a value or correcting one means editing C++. It also leaves nowhere to record whether a value is confirmed or where it came from. The list should be kept in a plain data file under data/ that is built into the program. A malformed line should be reported with its line number and reason, and should not be partly used. A test should prove the built-in list matches the file.

Today UsualGamePlaces() fills places.registry from a literal list of RegistryFolder entries. Each entry is a root, a key such as the GOG 1207658934 path under WOW6432Node, the value "path", and whether it names the game or Steam. Nothing records whether a value is verified or where it came from. Anyone who wants to add one has to touch this code.

I'll move the list into data/game-folders.txt. Each line has six fields separated by bars: root, key, value, game or steam, status, source. A # starts a comment. A reader function parses this text into RegistryFolder entries and reports errors through an out string. On the first bad line it returns an empty list and sets the error to "line N: reason". This is all or nothing, because silently skipping a broken line could drop the very value that finds someone's game. Blank and comment-only lines are skipped, but they still count toward the line number, so the reported number matches the file. Fields are trimmed of spaces. The root must be HKLM or HKCU, the key and value must be non-empty, the fourth field must be game or steam, and the status must be known or unverified. The source is free text.

The file's text is embedded through a generated header, GameFoldersText. GameRegistryFolders() parses it once into a static, and UsualGamePlaces() uses that list. Its header comment needs updating too. The runtime discards the error, so a test has to guard it. That test reads the source-tree file through QM_SOURCE_DATA_DIR and expects no error and a non-empty result. It checks that the built-in list matches key for key and value for value, that the first entry is LocalMachine and the last is Steam. It then feeds one bad input per rule (wrong field count, HKCR, "folder", empty key, "maybe"), each expecting an empty result and an error prefix with the right line number.